The IRC client benchmark still depends on the chat unit tests' private fakes header and its FakePorts type. Those fakes are being replaced by the shared fake network used elsewhere in the test suite, so the benchmark has to move to that shared support. Otherwise it stops building, and it would keep a second copy of the test doubles alive.

Today BM_ClientMixedLines builds a testing::FakePorts and hands its Connections() and Timers() to TIrcClient. It connects, takes the last FakeTcpConnection and opens it. It then feeds each traffic read through Receive and counts raised events. While timing is paused between iterations, it clears the written buffer, which holds the PONG answers, and clears the client's users. The unit tests, the fuzzer and the options fixture are moving to lobbyfind::test::FakeNetwork from support/fake_ports.h. That header exposes ConnectionFactory() and TimerFactory(), Deliver instead of Receive, and keeps written bytes under record(). The benchmark includes the old unit header, so it has to follow the same move.

I'll make it a direct translation, not a rewrite. The include and the namespace change, and so do the factory calls and Receive→Deliver. The pause-time clear becomes conn.record()->written.clear(). Clearing through record() rather than the written() accessor matters, because the buffer must really be emptied or it grows across iterations and distorts the numbers. The fuzzer clears it through record() in the same way. Last() still gives the newest connection here, because nothing else in the benchmark makes connections. The expectation is only that the benchmark builds and runs as before, with the same per-iteration work.